The compression step ("Create Zip Files" / "Zipup") and the Named Archive Editor are about to be wired up. They need a few file operations the file-system layer does not offer today. An archive must take its final name in one step, replacing any older file of that name. A second name for an unchanged file should cost no extra disk space where the volume allows it. Folder walks that follow links need one stable name per real folder, so that no folder is visited twice. Without these, archives can be left half-replaced, space is wasted, and linked folders loop or repeat.

The file-system layer already handles copyFile, deleteFile, writeText (atomic through QSaveFile) and appendText, all working on program-style paths mapped to host paths by toHost. Nothing gives a file a new name in place, and nothing tells two paths to the same real folder apart. For renameFile I call ::rename directly rather than QFile::rename, because QFile::rename will not overwrite an existing target, and I want the replacement to happen in one step. I check up front that the source maps and is a regular file, and report NoSuchFile against whichever name failed. When rename itself fails, the error reads as the target name followed by strerror(errno). That is why cerrno, cstdio and cstring come in.

linkOrCopyFile first tries ::link, which is why unistd.h is needed. It only does so when both paths map and the destination does not already exist, since link refuses an existing target. On any failure, such as crossing file systems or a folder that does not allow hard links, it falls back to copyFile, which writes its own error. A hard link shares its content with the source. So callers may only use it for files that are later replaced whole, never edited in place. The header comment has to say that plainly. canonicalFolder returns QFileInfo::canonicalFilePath of the host path, which is empty when the path does not exist or does not map.

Tests should cover these cases. A rename must overwrite an existing target. A rename of a missing source must fail with the error naming the source. linkOrCopyFile must produce the same content and still work when the destination already exists, where it falls back to a copy. canonicalFolder must give the same result for a folder and a symlink to it, and an empty string for a missing folder.